When a "request all patches" is sent into the librarian with a bank open but another sender job is already running, the request is dropped. The librarian stays armed for a bank dump anyway. The next single program dump that arrives then gets collected into the upper bank. A dropped request should leave the librarian unarmed so that later program dumps behave normally.

Right now startSenderJob only clears libraryRequestAllActive on the refusal path, when no upper bank is open. Otherwise it returns whatever startJob returns. The flag is set earlier, probably in prepareAllPatchesRequest. So when startJob refuses because the worker is busy, the collector stays armed and waits for an answer that will never come. The librarian command handler for the request-all entry is worse: it calls startJob directly and skips the bank check in startSenderJob entirely. I'll route it through startSenderJob. Then there is one place that knows both that the request was dropped and that the flag has to be reset. I'll clear the flag there only when the dropped job's command is kSendAllPatchRequest. Clearing it for any dropped job could disarm a collection that is still running for the job that is currently busy.

In the test, the loop over bank states gets a third case where a bank is open but workerIdle is false. For every entry that is allowed into the librarian, it checks that libraryRequestAllActive is false after the call and that "Open a Bank First!" is not shown. I also have to set workerIdle back to true after the loop. Otherwise the later GUI-request check would run against a busy worker and fail for the wrong reason.